Rescuing local files can both repeat forever and miss files. When a locally edited file is rescued because its remote item was deleted, the next sync pass finds it again in the rescue folder and rescues it onto itself, pass after pass. When a folder deleted on the drive is removed locally, any item that has a database row counts as synced. That includes a new item on a reused inode number and a file edited since the snapshot, so local work can be lost. The fix should rescue each file once and keep everything the database does not actually describe.

Today a rescue move in handleMoveOp hands the operation to FileRescuer::executeRescueMoveJob and returns. The file's row and its nodes in both update trees stay in place. On the next pass the row says the item now sits in the rescue folder, which looks like a local move, while its remote item is gone. That is the same edit/delete conflict again, so another rescue follows and moves the file onto itself. The row has to go after a successful rescue move. Without it, the next pass sees the rescued file as a new local item and sends it up. I will add a forgetRescuedItem step on ExecutorWorker.

I could keep the row and point its path at the rescue folder, but the remote item is still gone, so the conflict would come back. I could also reuse forgetRowsOfRescuedItems, but that takes path and row id pairs from a folder rescue. Here I have the operation's local node. I need the remote node through correspondingNodeDirect before the row is deleted, because that lookup goes through the row. Then I delete the row and remove both nodes from their trees, but only the ones that still have a parent. A new item has no idb. Its rescue leaves the database alone, and the other rows, such as its parent folder's, must stay.

The second gap is in findUnknownItems. It keeps anything whose inode it cannot find in the database or whose remote item is out of the sync, and treats every other known id as synced. An inode number freed by a delete is soon handed to a new item. A file edited after the snapshot also still matches its id. Before skipping a known entry, I will compare the disk against the row. A different node type (links aside) or a different birth time, when the filesystem has one, means the row names another item. For a regular file, a size or mtime that differs from the row means an unseen edit. FAT keeps times only to two seconds, so I allow one second of mtime tolerance there. A dehydrated placeholder holds no local content, so it is not kept. An entry that disappears between the walk and the stat has nothing left to keep.

The test fixture now matters. known() inserts rows with 1000 as both creation time and local modification time. Under the new comparison, every known file would look changed and be rescued, so the "unchanged" case would fail. The fixture must stat the item it just made and record its real creationTime and modtime. The row then describes the disk the way the sync would.

For the rescue loop, one test rescues an edited file under a known folder with an edit/delete conflict. It checks that the content reaches the rescue folder, and that the file's row and both its nodes are gone. The folder's row must stay, and exactly one FileRescued error must be reported. A second test does the same for a new local file under a create/parent-delete conflict. It checks that the folder's row and remote node survive.

For the folder delete, one table-driven test covers the cases. An unchanged file is deleted with no error. An unchanged file whose remote item is out of the sync is still rescued. So is a row whose creation time is shifted back, a row whose type is set to directory, a file rewritten to another size, and a file whose mtime moves forward an hour at the same size. Each rescued case checks the content, one FileRescued error, and the error path "dir/doc.txt". Between cases the loop removes the rescue folder and clears the errors, the out-of-sync ids and the operation list.